In a UI script, `answer alert` only answers standard alerts. A pane's own alert windows and alert sheets, such as the mixed-media editor's "Enter the pages" sheet, go unanswered. Scripts can reach those only by the window's nib name or title.

`answer alert` should answer every alert. An item number (1 to 3) should press the matching button in those alert windows as well.

In `matches`, on the standard-alert path (through the `alert` DialogRef), a non-empty answer window counts only when the alert's text contains it. For a real window it counts only when it equals the nib name or the UTF-8 title. A pane's alert sheet is an ordinary WindowRef, so "alert" never matches it. I'll add a check that accepts "alert" for any window where `isAlertClass(w)` holds, which covers sheets too. That is better than listing nib names, since each pane names its own. In `runModal`, an `alertItem` answer for such a window currently falls through to `pressCommand(w, a.command)`, which is probably meaningless for an item. I'll map 1 to `kHICommandOK`, 2 to `kHICommandCancel` and 3 to `kHICommandOther`. Pressing by command rather than by control matters because this sheet hides its Cancel button and cancels by sending the command.

The script documentation needs updating: items run 1 to 3, and `alert` covers alert-class windows and sheets. A test should drive the "Enter the pages" sheet with `answer alert ok`, `answer alert 1`, `answer alert cancel`, `answer alert 2` and the title form. It should also check that with no answer the sheet still reports as not answered by the script.